When the test suite runs under an emulator such as wine, the processor there may lack vector kernel paths that the build machine has. Each path's tests then skip quietly, so a build could lose its vector paths and still pass with no failure. The suite should fail whenever a path the build machine's processor supports cannot run where the tests run.

At present the kernel path tests check whether KernelPathSupported reports the path as usable, and they skip when it does not. BestPathIsTheWidestSupported only checks that each path it loops over sits at or below the best path. Nothing compares the machine the tests run on with the machine that built them. Under wine, or any emulator with a narrower processor, every vector-path test can skip and the run still looks clean. The build knows which paths its own processor offers, probably from /proc/cpuinfo, so it can pass them in through the SUITE_HOST_KERNEL_PATHS environment variable as names separated by spaces. A new test in KernelPathRule reads that variable and requires KernelPathSupported for every path it names.

When the variable is absent the test skips rather than fails, because builds that do not set it should not break. To match whole names only, I pad the list and each KernelPathName with spaces. That way a name can never match inside a longer name. Paths the variable does not name are left unchecked. The test needs cstdlib for getenv and string. The test changes in the other files, which swap setenv/unsetenv for wrappers and allow for ".exe" in module names, suggest the suite is meant to build for Windows as well.